Tests keep two separate helpers for making bitmap files. One lives with the picture tests, the other is a support file used by the window and bench tests, and each test writes bytes to disk its own way. I want one shared bitmap test helper that every test uses, so the same logic isn't kept in two places.

This test file includes the bitmap builder from the pictures test folder. In `Put`, for file entries, it writes `entry.content` through an inline `std::ofstream` write with a reinterpret_cast and a streamsize cast. One other picture test repeats that same stream write. The window tests use a separate support helper with its own `WriteFile` and a `Bmp24` from a `TBitmap`. I am moving the builder into the support folder, giving it a `Picture24` that takes a `TBitmap`, re-expressing `Solid24` through it, and adding `bmptest::WriteFile`. Then the old support file can go.

Here the job is to point the include at the new location and replace the inline stream write with `bmptest::WriteFile(name, entry.content)`. Folder entries and other kinds keep their handling. This probably holds only if `entry.content` is the builder's `Bytes` type or converts to it, and I still need to check that. The existing tests should pass unchanged, since the bytes written are the same.